The desktop shell that hosts our web interface uses far more memory than a small, mostly idle page should. Today the GL driver is pulled into the shell process and the web process just to answer capability questions. The web process also carries a GL compositor and its buffers, plus JavaScript JIT state, even though nothing here needs GPU drawing or compiled JavaScript. With Mesa's software rasteriser this adds up to tens of megabytes of unshared memory. The window should draw entirely in software with those costs gone, while still honouring any of these settings a user has set in their own environment.

Right now run_shell calls gtk_init_check first thing and then builds the web context and the WebKitWebView. It leaves WebKit's hardware acceleration policy at its default and sets no environment. So GTK opens GLX to pick visuals, and that loads the GL driver into this process. WebKit probes whether the DMA-BUF renderer is usable, which loads the driver again. It also asks EGL which render node to hand the web process. The web process then runs a GL compositor and the JavaScriptCore JIT. For one flat, mostly waiting page none of that pays off. With llvmpipe the compositor and its buffers are the biggest part, roughly 75 MB, the GL driver in our process about 10 MB, and the JIT about 5 MB.

The biggest saving comes from the view settings. I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creating it and before attaching the port or loading anything. The rest can only be steered through the environment, because GTK reads GDK_GL when it opens the display and WebKit reads its variables when it starts its helper processes. So I need a prepare_environment step that runs before gtk_init_check. At that point only this thread exists, so calling g_setenv does not race with anything reading the environment. I pass FALSE for overwrite so that a value the user exported still wins; that matters for anyone debugging rendering. The variables are GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and JSC_useJIT=false. I judge the interpreter fast enough for this page.

The render node needs more care. If I leave WEBKIT_WEB_RENDER_DEVICE_FILE unset, WebKit asks EGL and loads the driver anyway. So I name a node myself by scanning /dev/dri for entries that start with "renderD" and picking the smallest. Render nodes run from renderD128 to renderD191, so the names all have the same length and comparing them as strings gives numeric order. If the directory is missing or has no render node, I still use /dev/dri/renderD128. A path that does not exist leaves the web process with no device, which is what EGL would have reported on a machine without a GPU. No drawing happens on that device, so which real node gets picked does not affect output. The extra string and string_view includes are for this helper.

The alternative would be to keep acceleration on and only trim the JIT. That misses the compositor, which is the bulk of the cost. Another option would be to skip naming a device and let EGL answer, but that brings back the driver load I am trying to avoid.

A test should check that a preset value of each variable survives the call. It should also check that unset variables come out with the expected values, and that the render-node choice picks the lowest renderD entry when some exist and falls back to renderD128 when there are none. It may also be worth reading the policy back from the view's settings as NEVER. Any documentation that lists environment knobs probably needs a look too.